Large parts of the C++ sources and tests do not match the project's formatting style. Many lines run past the column limit, continuation lines are wrapped by hand in ways the formatter would not choose, short `case` labels and functions are packed onto one line, and include blocks are ordered inconsistently from file to file. The tree should read as if the formatter had been run on every file. A format check should then pass without complaint, and later edits should no longer carry unrelated whitespace noise. No behaviour or test expectation should change.

The upload tests are a good sample of the problem. The default argument to `post_body` builds the multipart content type past the line limit. Several entries in the `RefusesBadRequestsAndStoresNothing` case table are hand-wrapped at arbitrary points. The `srv.upload` call and the `starts_with` expectation in `FailedWriteLeavesNothingBehind` run long. The expected `%FF.png` error text in the serve test is one very long literal, and the loop over raw-slash targets overflows as well. Other files have the same issues: packed `switch` cases in the error text code, a `mime_for` table with several pairs per line, long `constexpr` comments, and stray blank lines between sections.

Fixing these by hand file by file would just drift again. I'll run the formatter over the whole tree with the project's configuration and accept its output as it is, without tuning individual lines. The result should be purely mechanical, so I only need to check that no token changes meaning.

String literals need the closest look. The `%FF.png` expectation becomes two adjacent literals, "...is not valid " and "UTF-8". Adjacent literals concatenate, so the compared text stays identical as long as the trailing space remains on the first piece. The "content cut off" case body is a chain of `+` operands plus one adjacent-literal pair. The formatter only re-wraps it, so the bytes sent are unchanged. The `validation(...)` messages and the Chinese texts in the expectations must come through byte for byte. Because the formatter counts columns, wide characters can make its wrapping look odd, but that does not affect content.

Include ordering also needs care. Under the current configuration, `<regex>` moves out of the first standard-header block and into the block with `<gtest/gtest.h>`, `<httplib.h>` and `<sys/resource.h>`, sorted alphabetically. `<stdexcept>` does the same in the server test, which suggests the configuration's category for standard headers does not cover every name. I'll accept the regrouping as the style, though the category rules probably deserve a later look.

In the server test, `"tavvik/http/server.h"` no longer comes first. It drops into the quoted-include group after the system headers. That means the test no longer proves the header compiles on its own, so that property probably needs checking some other way. In the server source, `<httplib.h>` joins the block with `<arpa/inet.h>` and the other system headers, and `<cstring>` and `<cstdio>` swap places. Any hidden dependence on include order would surface as a build error, so a full build of every target is the real check here.

Nothing else should change: no logic, no renamed symbols, no test cases. Adding new tests would be the wrong response to a formatting pass. What pins the change down is that the existing suite builds and passes unchanged, especially the tables that compare exact error bodies, since those would catch any literal that was split badly. The other check is that running the formatter again reports no further edits, so the tree is actually at a fixed point.